Saving an Ogg file rewrites its cover pictures even when the user never touched them. Changing only the album, for example, drops every METADATA_BLOCK_PICTURE entry, renders the covers again from the cover store and appends them after the text fields. A picture written by another tagger, such as one with no width, height or depth, comes back with different bytes and in a different place. Pictures the save leaves alone should keep their exact entry text and their position among the comments. When covers are actually changed, the current rebuild behaviour is still fine.

Today OggEntries calls MergedFieldEntries and then appends one PictureEntry per cover in cover order. Inside MergedFieldEntries, any entry that is a picture entry for the container and decodes is skipped entirely. It never reaches the list of described old entries, so field_merge::Merge has no slot for it. The merged list is therefore fields only, and the pictures are always regenerated at the end. Nothing ever compares the record's covers with what the file already holds, so a save that touches only text still rewrites every picture.

First I need a way to tell that the covers were left alone. I'll add CoversAsRead, which walks the old entries, decodes each picture entry and skips any that fail to decode or whose data is shorter than kMinPictureDataSize. Those probably never become covers on read. It pairs each remaining picture with the record's covers in order, comparing picture type, MIME type, description, and data through meta_data::PayloadMD5 against the cover's MD5. It fails when there are more pictures than covers, and also when covers are left over at the end. The container is hard-coded to ogg because only OggEntries asks. A file with no pictures and a record with no covers counts as unchanged, which is harmless.

Next, the merge has to keep those entries in their slots. The natural home for that is field_merge, not an ad-hoc splice afterwards. The old_entry flag that distinguishes fields from non-fields grows into an entry_kind with field, reference and fixed values. Merge emits a fixed entry as a step that keeps its old index and never consults the fates map, so a field of the same name cannot displace it. The existing "no field" behaviour becomes the reference kind, and other writers that fill described entries, such as the APE text item code, have to be moved to the enum. I'm splitting MergedFieldEntries into a private MergeEntries that takes a pictures_fixed flag. When the flag is set, decodable picture entries are described as fixed and pushed into the same list that step.old_index indexes. The public MergedFieldEntries passes false and so keeps its current output.

I considered deciding per picture, keeping the entries that match some cover and appending the rest. But placing new or reordered covers among kept ones has no clear answer, and the all-or-nothing rule is easy to document in the header. OggEntries uses it this way: if CoversAsRead holds, it returns the merged entries directly, with no rendering and no store lookup. Otherwise it falls back to today's path. One consequence is that when the covers are kept, decodable but too-small picture entries also stay, because they are in place too. When the covers are not kept, they go as before. Undecodable picture entries still go through add_field exactly as now.

The header comment for OggEntries needs updating to describe both outcomes. It should still say that exception_cover_payload_missing is thrown, which now happens only on the rebuild path.

For tests, the field-merge test harness should learn a "#" prefix for fixed entries. Its cases should show a fixed entry holding its position while fields around it change, are removed, or are appended. For the Ogg writers, except FLAC, which keeps pictures in their own blocks, I want a test that inserts a hand-built front-cover picture without width, height or depth at index 2. After changing only ALBUM, the entries must equal the old ones exactly apart from the album line. After removing the cover, the picture entry must disappear and the rest stay the same. The file must still decode afterwards.